Paragraph-based rules (rule of three, em dashes, bold spans) do not treat a blank line written with Windows line endings as a paragraph break. A file saved with CRLF line endings is read as one long paragraph, so per-paragraph limits fire on text that is really several separate paragraphs. Blank lines made of "\r\n\r\n" should split paragraphs just as "\n\n" does. Each paragraph's reported byte range, line and column should still point at the original text, and a single line break should still not split a paragraph.

Right now the paragraph splitter cuts only on a plain LF blank line. The em-dash suite even pins this down: "a carriage-return blank line does not cut" expects one hint over the whole "A — b.\r\n\r\nC — d." text, counting 2 em dashes. That is wrong for CRLF files. The cause is probably that the blank-line check looks for two consecutive '\n' characters, and with CRLF there is a '\r' between them. I want the check to treat a line holding only a '\r' as empty, rather than rewriting the input to LF first. Rewriting would shift every byte offset and make reported ranges and columns disagree with the user's file.

The edge cases are the trailing CRLF at the end of a paragraph and the position of a paragraph that starts after a CRLF blank line. The paragraph text should leave out the final line ending but keep an inner "\r\n" between its own lines. I replace the old em-dash case with two. One shows that the CRLF blank line cuts, so a single dash on each side gives no hint. The other puts two dashes in the second paragraph and expects "em-dash hint 12-32 3:1". The excerpt should be "C — d — e.\r\nF." with no trailing "\r\n". That fixes the start offset, the line and column, and the end.

The rule of three and bold spans share the splitter, so I add a per-paragraph CRLF case to each. Each case must give no findings, which proves that the counts reset. I still need to check whether any other caller relies on the old behaviour.